Removing an open cheque from an exchange can charge the TAC twice. When a cheque comes out, the store moves the exchange's TAC onto the remaining cheque with the lowest id. It does this even when another cheque in that exchange already carries a TAC. The exchange then owes the fee twice, and its totals and printouts are wrong. The TAC is charged once per exchange, and it should stay that way after any removal. Separately, the store's private helpers for preparing and running queries should be usable by the rest of the data code, not only by this store.

In removeChequeAberto, inside a transaction and when there is a TAC to carry over, one UPDATE sets the TAC on the row whose id is the MIN(id) for the given CD_TROCA. It also adds the TAC into that row's summed total, then commits and returns the removed VL_CHEQUE. The only guard is the id subquery. Nothing checks whether some cheque of the exchange already holds a positive VL_TAC. If the cheque removed was not the one holding the fee, or the fee already sits elsewhere, a second row picks it up and the exchange is overcharged.

I could query for an existing holder first and branch in C++. I prefer to put the condition into the same UPDATE: a NOT EXISTS check for any row of that CD_TROCA with VL_TAC > 0. That keeps it one statement inside the transaction already open, with no read-then-write gap. It costs one more bound parameter, cd_troca again, and the parameter order must match the placeholders. The check uses "> 0", so a row holding a zero TAC does not block the move. If the exchange has no cheques left, the MIN subquery yields NULL and nothing is updated, as before.

The second part is housekeeping. The anonymous-namespace prepared and execPrepared in this file duplicate what other stores need. I am moving them into the shared SQL helpers next to scalarSql, with prepared renamed to prepareSql, and pointing the constructor's member initialisers at it. The behaviour stays the same: forward-only, and a DataError carrying the SQL and the driver message on failure. Any other local copies of these helpers probably need the same switch.

Tests should cover two cases. In an exchange where the TAC sits on a cheque other than the lowest id, removing another cheque must leave exactly one row with a positive VL_TAC and an unchanged total. Removing the holder itself must still move the TAC to the new first cheque.